The automat's timed starts are not heard where the playlist puts them. A buffer that is started begins in the next mix pass, so the first sample lands wherever the mixing thread happens to be, with up to a chunk of jitter. The reported playing position also ignores the device's output latency. Timed items need to start on a precise device frame, and the position has to match what is actually heard. Without that, consecutive items drift against the plan. Separately, resampling with the fastest converter audibly dulls the top of the spectrum (about 10 dB lost at 19 kHz) and should stay flat.

Today `SoundBuffer::Play` only resets the resampler when needed, publishes, and sets `playing_`. `OutputDevice::Mix` zeroes the output and walks it in chunks of at most `kMixChunkFrames`, calling `MixInto` on every playing slot. Nothing tells a buffer which device frame a chunk begins on, and the device keeps no running count of frames mixed. So a start can be no finer than "whenever the next chunk picks it up". The channel's `Position` reads the play cursor through `times_` and does not account for frames still waiting or for output latency.

I will have the device count frames: `framesMixed_`, advanced after each chunk. Each chunk's first frame goes to `MixInto`. A buffer holds `startFrame_`. When that frame lies beyond the chunk, the buffer contributes nothing. When it lies inside the chunk, the buffer skips that many frames of `out` and mixes the rest, so the first sample falls on exactly the planned frame. I prefer this to starting a thread-side timer or padding the buffer with silence. Padding would disturb the cursor and the `times_` mapping. Sample-accurate gating in the mixer costs only a comparison per playing buffer per chunk.

`PlayAt` stores the frame and calls `Play`. `Play` treats a start frame that is already behind `FramesMixed` as "now" and resets it to 0, so a late request simply plays at once. `Stop` clears `startFrame_` so a stale target does not hold back a later plain `Play`. `PendingFrames` gives the frames still to wait, clamped at 0. The channel layer can then subtract both that wait and `OutputLatency` from its position, and it gets a fractional `PositionExact` for planning. `MixInto` keeps a default `firstFrame` of 0, so other callers, including the virtual device, still compile. With `startFrame_` at 0 they are never gated.

I am also splitting `Mix` into the zero-fill plus a new `MixAdd`, which sums into what `out` already holds. `mixing_` moves into `MixAdd`, so `WaitForMixPass` still covers the loop. A backend that prefills its buffer can probably use `MixAdd`; that needs a look per backend. The resampler changes to `SRC_SINC_MEDIUM_QUALITY`, which stays flat to 18 kHz and beyond. It costs more CPU, so underruns have to be watched.

There are edge cases. A start exactly on the chunk boundary yields a skip of 0. When `start - firstFrame >= frames` the buffer returns without moving its cursor. `framesMixed_` is read relaxed at the top of each chunk and stored with release after it, so `FramesMixed` seen from other threads lags by at most a chunk, and that is the right base for `PlayIn`. The test should run the automat on a real server while recording the sink. It should plan items with distinct tones at uneven offsets, find each tone's onset in the recording relative to the first item, and expect them at the planned times. It should also assert zero output underflows.